The sources do not follow one consistent layout. The public C header packs whole struct definitions onto single lines, aligns its trailing member comments at a column unlike the rest of the code, and has two function declarations that run past the line length the rest of the code keeps to. The tests and the window code show similar drift in include order, access-specifier indentation and line wrapping. I want the header, and the files that change with it, to match the project's formatter output exactly, with no change in behaviour or interface, so that later changes show only real edits.

The header declares the geometry types RzRect and RzPoint as one-line typedefs. It gives the RzWindow callback members (getWindowRect, getClientRect, clientToScreen) trailing comments pushed out to a wide column. It declares c_CryptBuffer and c_DeCryptBuffer on single lines that are longer than the other declarations around them. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every run over the file, by hand or in a check, brings back the same unrelated churn. I am running the formatter over the file and taking its output as it is, not tidying by hand, so that the result is stable.

The point I watch most closely is that the layout changes and nothing else does. The field order of RzRect, RzPoint and RzWindow has to stay exactly as it is. The window code builds RzWindow by position, with the desktop pointer, then the four callbacks, then the context. Swapping getWindowRect and getClientRect, which share a signature, would still compile and would quietly wire the wrong callback. The member comments have to stay on the members they describe when they move to a narrower column. The wrapped parameter lists for the two buffer functions keep the same types and names, and the calling-convention and export macros stay where they are, so the exported symbols stay the same. The Windows test checks by looking up the undecorated names.

The neighbouring files get the same treatment. Their includes are regrouped and sorted, the protected label is indented, and long calls and conditionals are wrapped. For the Windows test I check that windows.h still comes before oleauto.h after the includes are sorted, because the latter probably relies on it. The test for this work is a clean build on both platforms, with the existing Linux deployment and Windows entry-point tests passing unchanged, and then a second formatter pass that leaves every file as it is.